In the wizards, pressing Enter does not always move forward. After clicking or focusing another button on a wizard page, such as Back, that button becomes the default. Enter then triggers it instead of Next, Finish or Commit. Enter should always mean the wizard's forward action on every page, even right after a click on Back. Dialogs opened over the wizard must keep their own default buttons.

VelmWizard derives from QWizard. Today it does nothing about default buttons. QPushButtons on a dialog are autoDefault, so any of them that gets focus or a click becomes the default. The wizard's own Back button is such a button, and so are buttons inside pages. Once one of them becomes the default, Enter activates it. In the CreateWizard test, Enter pressed after clicking Back would go back again instead of forward. The fix is to clear autoDefault and default on every QPushButton in the window, except Next, Finish and Commit. I use findChildren on the wizard and skip any button whose window() is not the wizard, so message boxes or other dialogs parented to it keep their own default.

Pages appear one at a time and may build their widgets lazily. I therefore run the sweep from a slot connected to currentIdChanged, not once in the constructor. The slot is public so a subclass can call it again if it adds buttons later. A test should click Back and then press Return on the Back button, and check that the wizard moves forward to the next page. The upload wizard tests that Enter means Next probably pin the same thing down from its side.